The partial-pivoting cross approximation stops on the relative change of its norm estimate, and that rule fails in both directions. On diag(1, 0.01, 0.5) it stops at rank 2 and drops the 0.5 entry entirely. A block of zeros, or an exactly zero residual, runs on to kmax with zero terms. An exact rank-r block costs one extra term. A part of the block that the residual columns never reach is never found. The stopping rule should follow the stated tolerance on the real error, give rank 0 for zero blocks, and still find parts that were missed.

Today the loop stops when REL_CHANGE, the relative change in the norm estimate, drops below 1e-4. The tests record this behaviour. An exact rank-r block comes back with RANK r+1. A zero 7×5 block runs to kmax 5 with REL_CHANGE NaN. The rank-one 3×2 block with an exactly zero second residual runs to kmax. The diag(1, d, 0.5) case shows the worst failure: with d = 0.01 the norm after two steps changes by only sqrt(1 + d²) − 1, so the loop stops at rank 2 and leaves a 0.5 entry out. A criterion on the norm change reads a small new term as convergence, even when the residual elsewhere is large.

I want the stop to follow the tolerance, ACA_EPS (5e-5 in the block test's comment), on the actual error. A term whose pivot is at rounding level should not be taken at all. With "MAX" the exact rank-r block then gives RANK exactly r. "UNI" picks its rows uniformly, so it still takes that last tiny term and stops on its size, giving r+1. The test has to say this per method. A zero row gives no term: it is set aside, and the search moves on to rows that still carry the block. A block of zeros therefore ends at rank 0 with zero factors and NORM2_EST 0 for both methods. The old REL_CHANGE assertions go away, because that quantity no longer decides anything.

Stopping on small terms alone has the same blind spot the residual columns have. Two parts sharing no row and no column look finished once the first part is exhausted. So after apparent convergence I check the least-represented row. If it still holds something, the loop goes on. The test for this is a rank-3 block and a rank-2 block placed on disjoint rows and columns, the second scaled by 0.01. It should give rank exactly 5 and an error below 1e-12. This is better than always running to kmax for safety, which wastes the low-rank saving, and better than a fixed number of extra random probes, which can still miss a small part.

The edge cases each get a pinned test. One is [[0,0],[0,1]], where the first residual column is zero. Another is a diagonal block, where every row is reached only by setting zero rows aside. A third is the rank-one block whose second residual is exactly zero, and a fourth is a 6×4 block where only the last row is non-zero. All of them need the exact rank, zero error and zeros beyond the rank. I also test geometric decay with singular values 1 down to 1e-11 on orthonormal vectors. The loop should stop somewhere in rank 5 to 8, not at 12, with error below ACA_EPS. Finally there is a Kelvin-like kernel between clusters at distances 2, 4 and 10. Its error is measured by brute force against 3·ACA_EPS, with rank below 40, and NORM2_EST matched to the product's squared norm.

Callers have to change with this. The H-matrix coverage test assumed RANK ≥ 1, and it must now allow 0. The block test drops its REL_CHANGE check and tightens its error bound from 1e-2 to 2·ACA_EPS. Any code that sizes U and V from RANK or assumes at least one term probably needs a look, so that rank-0 blocks stay valid.

Since fewer terms are now taken for exact blocks, the zero_beyond_rank checks stay important. The columns past RANK must stay zero in both U and V.